Saving an advance report does more to the form than it needs to. Validation always jumps to the first page and back, even when the user is already on it. It also writes the claimed and accepted amounts back into every filled line of the grid, although only amounts typed with a comma actually change. Afterwards the whole grid is read a second time to build the stored text. The form should change only the cells that really change. The text saved for the lines should be exactly what was checked, and should match what the form shows, including an amount typed with a comma, which is saved with a point.

Today `ValidateDocument` remembers `m_nPage`, calls `ShowPage(0)` so the header checks can focus fields on the first page, and then calls `ShowPage(page)`. It does this even when `page` is already 0, so the page is re-shown twice for nothing. I will make both calls depend on `page != 0`. The comment should say why the first page has to be visible while `CheckHeader` and `CheckReceived` run.

In `CheckLines` every cell is read once into `lines`. For non-empty rows, `WithPoint` rewrites the `AV_CLAIMED` and `AV_ACCEPTED` cells. In the second loop each non-empty row's two amounts go back through `m_grid.SetCellValue`, whether or not anything changed. Finally `r.grid` comes from `GetGridInOneString(m_grid, 0)`, which reads the grid a second time. The rewrites are mostly no-ops that still touch the grid. The second read also means the stored text is not the set of cells that was checked.

I will replace `WithPoint` with `Replace(",", ".")` on the two amount cells, because its return count tells me whether the row changed. I keep a `pointed` flag per row and write a row back to the grid only when that flag is set. For the stored text I build it from `lines` with a helper in its own header, `GridTextOfRows`. That way the text comes from the very cells that were validated, with the point already in place. Whatever else `WithPoint` might have done beyond swapping the comma needs a look, so that no normalisation is lost. The helper must produce the same layout as `GetGridInOneString(m_grid, 0)`: the same delimiters and row order, and empty rows kept as they were read. Empty rows are skipped before the comma is replaced, so their cells go into the text untouched, just as the grid would give them. That matches the old read. If `CheckLine` fails partway through, later rows are not written back, but the function then returns FALSE and nothing is stored, so this is harmless.

A test should save a report in which one amount is typed with a comma. It should then check that the stored `grid` column equals `GetGridInOneString(view->m_grid, 0)` read after the save. That pins both things at once: the comma amount was given back to the grid with a point, and the text built from the read cells agrees exactly with what the form shows.